The card file's patient base has no automatic backup. If the card folder is damaged or emptied, nothing recent is there to restore from unless someone remembered to export by hand. The first time the program is left on a given day, it should save a dated archive of the whole base. By default this goes to a Backups folder beside the card folder. A workplace can change the folder with [CARTS] BACKUPDIR in the program's settings and the number of archives kept with BACKUPKEEP. If the backup fails, the user should be told once and the program should still close. An empty base should produce nothing.

Right now leaving the main window (ACT_EXIT, or any other close of TFormMainRep) only closes it. The model already has the backup machinery: BackupBase writes a checked archive named by BackupFileName for a date, prunes the folder to a limit, and its tests cover the limit and reading an archive back identically. What is missing is anything that calls it at a natural moment, plus a way for a workplace to say where the archives go and how many to keep.

I want the backup on exit, not on start. On exit the base holds the day's work, and the user is not kept waiting before they can begin. I will hook it into the window's close rather than only the exit action, so that closing at session end is covered too. I also need a guard so that a second close of the same window does not try again or repeat a message. The "once a day" rule comes from the archive's name. If today's file already exists, the exit writes nothing, even when cards have been added since. The import path behaves differently: it replaces the day's archive before importing, because there the archive has to hold the base as it was just before the import.

The settings reading belongs in the model, not the window, so it can be tested without a window. BACKUPDIR may be absolute, or relative to the program directory, and may use backslashes. A missing or blank value falls back to Backups beside the card folder. BACKUPKEEP must be a positive number; zero, a negative or non-numeric text keeps the default.

Failure must not block leaving. If the folder cannot be made, for example because a plain file sits where the Backups folder should be, the user gets a single message: "Не удалось сохранить резервную копию базы пациентов в папке" with the folder, then the file-creation error with the archive path. After that the window still closes. An empty card folder is a different case. Nothing is worth saving, so there is no message and no folder is created. That matters on a fresh install, where a folder appearing out of nowhere would confuse people.

Other places change with this. The import command backs up first, and the benchmark measures an exit backup against a folder already holding DefaultBackupKeep archives. Both depend on ProgramFilePath(".ini") resolving through GlobalVar, so the tests can write settings there.

The window tests should pin down three layouts. The first has no keys: the archive goes to Backups beside the card folder and all four files stay, the three older ones plus today's. The second is a relative "../kept" with keep 2, resolved from a program folder inside the data folder. The third is an absolute path with keep 1. In each, the archive must read back as checked, its entries decoded from CP1251 must equal the card folder's files byte for byte, and no message may appear. A new card followed by a second window's exit must leave the archive and the file count unchanged. A separate test places a file at the Backups path and expects the exact message once and no message on a second close. It then empties the base and expects silence and no folder. ProgramDir has to be cleared afterwards so that later tests are not affected.